On a server's book, two desks can have the same patient open. When one desk saves reading edits (meal codes and reading details), it silently overwrites or mixes with what another desk saved in the meantime, or writes readings for a patient another desk has already deleted. Saving reading edits should notice this, write nothing, and report it as changed or deleted elsewhere. A desk's own repeated saves must keep working.

Right now SaveReadingEdits takes the patient as const and returns a bool. It opens one transaction that writes each entry's meal code and a second that writes or removes details. Nothing in it checks whether the patient on the server is still the one this desk loaded. The patient form save is getting a revision claim through ClaimPatientSave, which bumps the Patient row's revision only if it still matches the loaded one. Reading edits need the same guard, or they become the gap where a stale desk still writes.

I'll make the claim inside the first transaction, before any meal UPDATE is prepared. A check made outside that transaction could race with the other desk. Keeping it inside means the bumped revision commits or rolls back together with the meal writes. If the claim says ChangedElsewhere, Deleted or Failed, I return that at once, and the rollback leaves nothing written. The return type becomes PatientCheck and the patient becomes non-const. After the first transaction commits cleanly, I store the new revision in patient.revision so this desk's next save isn't mistaken for someone else's. An empty IDNo still returns as nothing to do, now as Current, and a transaction that fails to open now returns Failed. On a file book the claim is always Current, so behaviour there should stay as before.

The header comment and the CLI's EditDetail caller have to follow the new return type. EditDetail should give its own message for ChangedElsewhere and Deleted and keep "PartSaved" for Failed. Tests should pin several cases on a server book. Another desk saving between load and save should give ChangedElsewhere with no meal or detail rows touched. A deleted patient should give Deleted. Two saves in a row from the same desk should both be Current. On a file book the result should always be Current.